When a save replaces a file, the new file gets the old one's permission bits and, where allowed, its owner, but nothing else. Its access control list, user extended attributes and security labels are lost. Worse, a folder's default ACL can hand the saved file an ACL that the original never had. An installer that marks a file, for example with an ACL letting a service account read it, loses that mark on the first save, even a save by another user. Saves should keep the target's ACL and extended attributes, and the public documentation should say what is kept.

Today `take_over_attributes` works on the temporary file that will be renamed over the target. Where the caller may, it takes the target's owner and group, clears the set-uid or set-gid bit when the owner or group differs, and ends with `fchmod`. The temporary is a new file, so it starts with no extended attributes except those the kernel gives it. That means a security label from the policy and, in a folder with a default ACL, an inherited access ACL. The in-place path rewrites the target itself and keeps everything, so only the replacing path loses data.

On Linux an access ACL is just the `system.posix_acl_access` attribute. So I don't need a separate ACL library: one loop copies the ACL, user attributes and labels alike. I list the target's attributes with `flistxattr` and copy each value with `fgetxattr` and `fsetxattr` onto the temporary. Both calls use the same two-step pattern: ask for the size, then read. An attribute can grow between the two calls, so I retry on ERANGE, but only a few times (`kSizeAttempts`), rather than chase a value that keeps being rewritten. A name list that does not end in a zero byte gets one, so that walking it with `strlen` stays within the buffer.

Order matters. `fchmod` on a file with an ACL rewrites its mask entry, so the copy runs after `fchmod`, and the target's own ACL then has the last word on permissions. After the loop, if the target had no access ACL, I remove any ACL the temporary inherited from the folder's default. ENODATA there just means there was nothing to remove.

Each error needs a decision. EOPNOTSUPP on listing or setting means the file system has no extended attributes, so there is nothing to keep and the save goes on. An attribute that disappears between listing and reading (ENODATA) is skipped. An unprivileged caller cannot set `security.` and `trusted.` names, and there EPERM or EACCES is accepted: the new file keeps the label the system gave it. Any other failure fails the save. That includes a user attribute the caller cannot read, on a file it may write but not read, and one it cannot set. Saving silently without the marks is exactly the bug I am fixing. A failure here happens before the rename, so the existing refusal path should still leave the target untouched and remove the temporary. I still need to check that the callers of `take_over_attributes` handle it that way.

The header comments need updating too. The module comment should say the ACL and extended attributes carry over where the platform has them. The public API doc should spell out the label exception, the rule that a target without an ACL gains none, which unreadable or unsettable attributes fail the save, and that the in-place path keeps owner, mode, ACL and attributes as they are.

For tests, I'll mark a file the way an installer would: a mode, a `user.` attribute, and an ACL granting the other test user read. That ACL is built in the kernel's attribute form. Then I save it, both as the owner and as another user, through the replacing path and through the in-place path. The test should compare every attribute by name and value before and after. It should also check that a file without an ACL, saved in a folder with a default ACL, comes out without one.